Under Wine without a desktop window manager, the wait box is slow to appear and slow to go away. Opening it over the main window and closing it again each costs about two seconds. That is because the box is its own top-level popup, and showing or hiding one waits on the window manager. I want a box opened over an owner window to appear and vanish at once. It should still sit centred over the owner, still block input to the owner's controls while it is open, and hand focus back afterwards. A box with no owner can stay as it is.

Today create_box always builds a top-level popup (WS_POPUP | WS_CAPTION | WS_SYSMENU) and centres it on the owner's window rectangle, or on the screen if there is no owner. WS_EX_TOPMOST is added when the request asks for it. run_wait_box disables the owner while the box is open. The Closing guard re-enables the owner before destroying the box, so the owner, not another program, becomes active. The problem is the popup itself. Each show and each hide of a window of its own goes through the desktop's window manager, and Wine without one waits two seconds each time. That cost lands on every wait box.

The fix is to make the box a child of its owner when there is one. It becomes a WS_CHILD with a caption, placed in the centre of the owner's client rectangle (GetClientRect, not GetWindowRect, because child coordinates are client-relative). I give it WS_CLIPSIBLINGS and WS_EX_CONTROLPARENT so dialog navigation reaches its button. WS_EX_TOPMOST means nothing for a child, so it only applies when there is no owner. The extended style has to go into AdjustWindowRectEx too, so the outer size matches what gets created. After creation I raise the box with SetWindowPos(HWND_TOP) so it sits above the existing controls in z-order. The controls need WS_CLIPSIBLINGS as well, or they would paint over the box. That part lives in create_control in the controls file.

Disabling the owner no longer works once the box is inside it. A disabled parent starves its children of input, so the box's button would be dead. Instead I disable each of the owner's enabled children except the box itself. I remember which ones I disabled, and afterwards re-enable only those, so a control that was already off stays off. I also remember the focus at entry and restore it if that window still exists and is enabled. A small RAII class holds this, so it unwinds even if poll throws. Because it is declared after Closing, it is destroyed first. That way the controls come back before the box is destroyed.

I key the decision on GetParent(box) == owner rather than on owner != nullptr. That covers the owner case cleanly, and for a popup the old enable and disable of the owner stays. Closing makes the same check so it only re-enables the owner in the popup case. The no-owner path passes nullptr to the sidelining class, which then does nothing beyond remembering focus.

Other code may need to know that a window is holding a wait box, for instance to stop its own input or close handling while it waits. I set a window property on the owner while the box is up and expose holds_wait_box. Where that check gets used still needs a look.

Tests should pin down a few things. With an owner, the box's parent is the owner and it sits centred in the client area, above the controls. While it is open the owner stays enabled, its controls are disabled, and the box's button takes focus. After it closes the same controls are enabled again, a control that started disabled stays disabled, and focus is back where it was. holds_wait_box should be true during the wait and false after. Without an owner the box is still a top-level popup, and topmost when asked.